Today the editor decides whether a window shows an open document by reading the document's `inUse` field. Whether a window is taken is really a fact about the window, not about the document data, and shared file code cannot ask the host about it. The open/free state should belong to the window, and callers should ask the window.

Today `IsOpen`, `OpenDesktopDocument`, `NewDocument`, `SaveShown` and `DocumentForm::Unload` all read or write `document().inUse` to tell a taken window from a free one. The tests check it the same way. The flag is set to 1 when `NewDocument` claims a slot and reset to 0 when the page setup is cancelled or the window unloads. So it only ever describes the window's state, yet it lives in the document. File code that reads a document also has no clean way to ask whether the document is shown, and the new `isOpenInWindow` host hook needs to answer that per window.

I keep the state as a plain bool on `DocumentForm`, with a getter and a setter. `Unload` writes the member directly, and `MainWindow` uses the setter. It defaults to false, so a window is free until `NewDocument` claims it. I also route the failed-open branch in `OpenDesktopDocument` through `IsOpen`, which keeps its null check. Whether `inUse` can then go away, and what the library path relies on, still needs a look. The tests should check the getter after a cancelled page setup, after a close, and while cycling through the close keys.